The trailing comments on the CollapseEstimate fields sit at a column that no longer matches the project's formatter output, so the struct keeps showing up as unformatted. Realign them to the formatter's layout so formatting checks pass and later edits stay readable. Behaviour must not change.

The CollapseEstimate struct declares its fields (tube, lobes, elasticPressure, yieldPressure, interactionPressure, outOfRoundness, outOfRoundPressure, estimate) with trailing comments padded two columns wider than the formatter produces. The longest declaration is interactionPressure, and the formatter wants exactly two spaces between it and its comment, with the rest aligned to that column. The cause is probably that the block was hand-aligned or formatted under older settings. The same pass over the related files rewraps the EstimateCollapse call, the curve tables, the epsilon expression and the usable condition. So I treat this as one whole-tree reformat with the current configuration, not as hand edits to single lines.

I only change whitespace. Names, default initializers, comment wording and the governing default stay as they are. This header needs no other edits. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again on this struct leaves it as it is.